The ImGui renderer tests in this test file are flaky on loaded machines and in sanitizer builds. A test that needs the pointer over a given spot of the window waits for the X server to move the pointer and give the window focus. That can take seconds, and when the wait runs out the frame is drawn with the pointer somewhere else. Tests that check hover or click behaviour then fail for reasons that have nothing to do with the renderer. Pointer placement should be reliable and quick no matter how slow the display server is.

Right now `point_at` warps the real pointer with `SDL_WarpMouseInWindow` and then polls. It pumps SDL events, reads `SDL_GetMouseState`, and checks whether `SDL_GetMouseFocus` or `SDL_GetKeyboardFocus` is our window. It tries up to 400 times with a 10 ms delay between tries, and it warps again every 50th try. The reason it has to do all this is that ImGui's SDL back end only takes the pointer position while the window holds pointer or keyboard focus. The X server grants that focus whenever it gets around to it. On a loaded sanitizer run that can take longer than the loop allows, so the loop gives up silently and the next frame still sees the old pointer.

I considered making the loop longer or warping more often, but that only moves the timeout and makes slow runs even slower. What the renderer under test actually reads is ImGui's pointer, not the X pointer. So the fix is to stop going through X. `point_at` will store the position in a `std::optional<ImVec2>` member, and `frame` will write it into `ImGui::GetIO().MousePos`. That write has to come after `ImGui_ImplSDL2_NewFrame`, because that call may overwrite the position if the window does happen to have focus. It also has to come before `ImGui::NewFrame`, so ImGui sees it in this frame. While the optional is empty, the back end's own value stays as it is, so tests that never point at anything behave the same as before. Once a position is set, it persists for every later frame, which is what callers expect from "from the next frame on". I also need to add the `<optional>` include.

Events still get drained through `ImGui_ImplSDL2_ProcessEvent`, and synthetic keys pushed with `push_key` still arrive that way, so I probably shouldn't touch the keyboard path. The existing hover and click tests should pass without any waiting. In a related launcher host test, the frame and job timings get loosened for the same slow environments.